Malformed or hostile .xlsx files get through to the import today. A shared-string index that points past the end of the table leaves a person's name empty but still stores the row. A sheet whose relationship points at the styles part ends in "成功 0 人". Small files that inflate to gigabytes, or that carry huge numbers of XML attributes, use a gigabyte or more of memory or many seconds of processor time. Each kind of corruption should be refused before any row is stored, with a clear message that says which part is at fault. Costs should stay bounded.

Today the xlsx reader trusts the package too far. Judging from the comments I'm about to write, an out-of-range shared-string index quietly turns into an empty name and the row is still stored. A worksheet relationship that points at xl/styles.xml is read as an empty sheet and reported as "成功 0 人". A missing sharedStrings part and a CRC mismatch are probably not refused either. On the resource side, a file with very many attributes takes tens of seconds, and sub-megabyte files whose cell text or shared strings inflate hugely reach gigabytes of memory. All of these come from the reader acting on whatever the archive says without checking it first.

I want each of these to be refused with a specific reason and a single dialog. That means "文件已损坏" in the GUI, and on standard error a message that names the part: the missing sharedStrings part, the part that is not a worksheet, the part whose checksum fails, the cell whose text goes over 32767 characters. I could clamp bad values, for example by treating an out-of-range index as empty text. But that is exactly the behaviour that produces silent bad rows, so refusal before the first row is written is the right contract. For size I would rather put a bound on the total uncompressed size than guess from the compressed size. Legitimate large sheets must still read, so about 95 MiB of cell text and 50 MiB of number cells have to pass while the 700 and 900 cases fail with "文件解压后过大". NaN values and a cell very far out must also read without blowing up.

Edge cases matter at the bounds. The long-text case uses 32768 characters, one past Excel's limit, and its message names cell B3. The big-but-legal text case sits just inside the decompression bound, so the bound and the generator have to agree. Attribute counts need their own cap, because 200000 attributes is small in bytes but expensive to parse.

Beyond the reader itself, the test helpers need work. makeWorkbook has to learn the "xlsx-<kind>" generators, and each one takes a numeric parameter. I also need a runCliBounded helper that runs the `cells` subcommand in a child limited to 1 GB and 30 s of processor time, and reports whether the child exited normally, its code, standard error, CPU seconds and peak MiB. The CLI has to print the reason to standard error and exit 1 on a refusal. The GUI path has to map these failures to WorkbookNotOpened before any worker starts.

The tests should pin down two things. First, through the dialog flow, each corrupt kind ends with RunEnd::WorkbookNotOpened, shows exactly one box containing "文件已损坏", and starts zero workers. Second, through the bounded CLI, every hostile case exits on its own rather than being killed, returns the expected code and reason, and stays under 30 CPU seconds. Files under 1 MB must also peak at or under 300 MiB. I skip that memory check under AddressSanitizer, because its shadow memory would distort the measurement.